The viewer's tests are more brittle and slower than they need to be. The scaling test insists that the window covers the primary screen exactly and that the picture sits at a computed centre. That is placement, which the platform or window manager decides, not the viewer. The slow-decode behaviour is spread over two tests, each with its own fresh viewer and its own long decode of a very large picture. I want the suite to check only what the viewer controls: sizes, visibility, the problem line, key holding during a decode, and Escape closing at once. It should stay fast and not depend on the desktop it runs on.

In `picturesAreScaledAndCentred` the test compares `v->geometry()` with `QGuiApplication::primaryScreen()->geometry()`. It also compares `picMedia->pos()` with a `centred()` helper built from `screenSize()`. The first comparison is the only reason the file includes `QScreen`. Both checks assume the window really ends up full-screen at the screen's origin, and that layout has already placed the picture. On an offscreen platform or under a window manager that adjusts or delays geometry, those assumptions can fail even when the viewer is right. The checks that carry the meaning stay in place: the picture's size matches `ScaleRule::scaledSize`, `ScaleBig` toggles between scaled and natural size, `scaleIt` reapplies the rule, a broken file keeps the previous picture, and the problem label behaves as before. So I drop the geometry and position comparisons, the `centred` helper, the `QScreen` include, and the `move(3, 4)` nudge, which only existed to prove re-centring. I also change the comment to say only that the old picture is kept.

The `options()` and `appState()` accessors just return `m_options` and `m_state`. They add a layer without adding anything, so I use the members directly everywhere. That covers `ScaleBig`, `SlideDelay`, `SlideShowRunning` and `PlaybackPaused`.

The two slow-decode tests are `keysWaitForAPictureBeingDecoded` and `escapeDuringASlowDecodeClosesAtOnce`. Each opens a viewer and starts a decode of a 9000 by 6000 JPEG that takes a good part of a second. The `slowPicture()` helper caches the file by checking `QFile::exists`, so the image is built once. Even so, each test pays for its own viewer and its own full decode, and the helper hides a heavy setup behind an innocent call. I fold both into one test, `aSlowDecodeHoldsTheKeysAndEscapeClosesAtOnce`. It builds the image inline, saves it as `big.jpg` under a `QVERIFY`, and then releases the pixel buffer by assigning an empty `QImage` so the large allocation does not stay alive through the rest of the test.

After the first part has checked that H and V are held and delivered once the picture is shown, the same viewer starts a second slow decode. I copy the file to `big2.jpg` rather than opening `big.jpg` again. Reopening the exact path the viewer is already showing might be short-circuited or served from something already decoded. A different path should force a real decode on the worker. I still verify that `pictures()->isOpening()` is true before pressing Escape, so the premise is checked rather than assumed.

Because the spies now live across both phases, the final counts change meaning. `shown` stays at 1 and `keys` stays at 2 from the first phase. That is exactly what proves the aborted second decode emitted no `pictureShown` and that Escape was not forwarded as a `keyDown`. The other assertions carry over unchanged: the window is hidden at once, the wait cursor is gone, the opener is no longer busy, and `m_viewer` eventually becomes null because the window deletes itself.

Other test files in the project are being tidied in the same spirit, but nothing in them forces anything here. The points this test must pin down are that the keys wait for the decode and are delivered in order afterwards, that Escape during a running decode closes immediately and cleans up, and that the abandoned decode never reports a picture.